Deleting a key that has a display name can go wrong halfway. When the metadata file cannot be written, the key files are already gone, the command fails, and a stale name stays behind. Such a failure should be found before anything on disk is touched. Deleting a key that has no stored name should not rewrite the metadata file at all. The display-name error in saveKeyMeta should use the project's shared wording.

Today deleteKeyMeta first looks up the key's base name with KeyScanner::findBaseName and removes both key files through KeyPairFiles. Only after that does it take the change lock, load the UserMeta, erase any entry with a matching id, and save unconditionally. Two things follow from that order. The files are removed without the lock held. And if metaStore_.save throws, say because the metadata file is read-only, the key is already gone while its name entry stays and the caller sees an error for a deletion that mostly happened. The save also runs when no entry matched, rewriting the file for nothing.

I will take the StoreLock in change mode at the start and load the meta. I erase the entry and remember whether anything was dropped. When something was, I call metaStore_.checkWritable before any file is removed, so an unwritable metadata file stops the operation while everything is still intact. The file removal keeps its present order: both files are checked, then the private key goes first. Saving happens only when an entry was dropped. That means a key with no stored name deletes fine even when the metadata file is unwritable, and the file is left untouched. I could save before removing the files instead, but then a failed removal would leave a listed key with its name lost. Checking first and saving last avoids both outcomes. In saveKeyMeta I replace the inline message with InputRules::displayNameRuleMessage so the wording matches elsewhere.

Tests should cover three cases. A named key with an unwritable metadata file throws, and both key files remain. An unnamed key with an unwritable metadata file is deleted, and the metadata file is not rewritten. An id with no files on disk still drops its name.